Opening an archive and extracting rows from it always behave the same way. A caller has no means to pass its own choices into either step. The open and extract entry points should each accept a set of caller-supplied settings. The default settings must give exactly today's results, so existing behaviour for every archive kind stays as it is. This lets later work add configurable behaviour without going through hidden global state.

Today `formats::Opens` takes only the archive, the view and a path. `formats::ExtractRows` takes the archive, the rows, an output directory and, in some callers, a trailing progress callback. Neither call can be given anything that changes how it works, so a caller preference would have to live in some global. That would make the tests here harder to reason about. I prefer an explicit settings argument on both calls. Every caller then states what it wants, and tests can pass a default-constructed value with `{}`.

For `ExtractRows` I put the new argument before the progress callback. The callback is probably optional, and a defaulted argument must stay last. So the progress-tracking caller in the LOD extraction test now passes `{}` and then its lambda. Every caller across the tests has to be updated: the SND/VID tests, the AGG tests, the LOD extraction tests and these H4R ones. Application code that calls these functions probably needs the same update, and I still have to check it.

The main edge case is the default value. A `{}` must reproduce current behaviour exactly, or the existing expectations stop holding. In the H4R tests that means nine entries of mixed kinds are still written under their extensions with no failures. It also means two unconvertible pictures are still reported while the table entry is still written, and nothing is left at `bitmap_raw.cut.bmp`. Those unchanged assertions are what pin the default down. The other suites also keep their expectations with `{}`: AGG extension matching ignores case, and damaged archives are refused while the previous archive stays open.